When the report window's Print button is used and no printer is set up, the output quietly goes to a PDF file and the user is never told where it went. Each print should also keep its own file. The window should say where every print ended up.

Right now PrintReport hands the pane's document to PrintTextDocument, which returns only a bool for whether the printer opened. Once the print is done the window says nothing. Without a printer the job falls back to a fixed "quorbel-print.pdf" in the documents folder, so each print overwrites the last one. The user has no idea the file exists. The printing side is being changed to return a PrintOutcome, which carries the PDF path and a noPrinter flag, and to give each print its own dated file. In this header that means a status line, lblStatus, placed between the text and the button row. A message box would be heavier than needed, and a label keeps the path visible and selectable so it can be copied.

The label needs a place in the layout. I'll shrink txtReport to make room above the buttons, and DesignLayout gets statusWidth and statusTop so that saving and restoring the design layout covers the label as well. The label starts out empty. There are three messages: printer, set PDF path, and no printer with a generated file. Tests should check that the text is empty before printing, that it names the file from QBL_PRINT_PDF, and that two prints without a printer report two different paths in Documents.